Checking an existing screw throws away the catalogue row it looked up and the stiffnesses it computed. Only the record fields survive, so the caller cannot show or log how the check arrived at its result. The check should hand those intermediate values back to its caller on success, as the other design steps now do.

Today checkExistingScrew looks the screw up, computes its stiffness values, writes dj, hzv, Rnt, Rn, Rs and the rest into the record, and returns Result::success(). It returns a plain outcome, so the screw row and the ScrewStiffness k are lost once the function returns. The screen that calls it, frmdrugi::confirm, has nothing to record in the context's trace. Sizing, bearing and duty-cycle steps are moving to a traced outcome. I follow the same pattern and do not add out-parameters or more record fields. The header defines an ExistingScrewTrace holding the ScrewRow and the ScrewStiffness, aliases ExistingScrewOutcome as TracedOutcome over it, and changes the return type.

The refusal paths still return Result::refused(...). That relies on refused results converting to the traced type, which probably works since the other steps do the same, but I should confirm it. A refusal carries an empty trace and writes nothing. Only the success path fills trace with {screw, k}. The caller then passes outcome.trace to context().trace.beginExistingScrew. A test should check that a successful check returns the same screw row and stiffnesses it writes into the record, and that refusals still carry their message and entry.